The helper that holds every forcing series at one value still writes a negative value straight into the epilimnion and hypolimnion loss rates, as if they were unchecked. They now need to be at least 0, so fix the helper to treat them like the other non-negative series.

Today hold_everywhere loops over the inflow and outflow volumes, the inflow and outflow heights, the VOC input and the atmospheric VOC concentration. For each one it calls every_month with v when v >= 0 and with 0.0 otherwise. The two loss rates are set to v with no clamp, and a comment says they have no check. That is no longer true. The range cases now include Epilimnion and Hypolimnion Loss Rate error lines, with the rule that the value must be numeric and >= 0.0. Monthly series also get their points checked, not just the spread-out days. So a negative v would put failing loss rates into every month, and anything built on this helper would start reporting errors it never meant to test.

The simplest fix is to add both loss rates to the existing initializer list. They then share the same v >= 0 ? v : 0.0 clamp, and I drop the two special-case calls along with the stale comment. I could keep them as separate calls with their own clamp, but that would only duplicate the loop. The months_at_bounds calls stay as they are. A test should pin down that hold_everywhere with a negative v leaves both loss rates at 0 and passes the checks, and that a positive v reaches both rates unchanged. The range cases still need a look for loss-rate entries at exactly 0 (accepted) and just below 0 (refused), matching how the other series are covered.